Several files in the object-properties feature (the session, the editing dialog and both test suites) no longer match the project's formatting rules. Some statements run past the line-length limit, and some wraps differ from what the formatter produces. The code should be brought in line so that formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

This is purely a layout problem. Some single-line statements are too long. One is the `dynamic_cast<tessaly::model::TclsNodeDiscrete*>` filter in the object-properties test that pushes into `places`. Others are the `std::find` guard in `ObjectPropertiesSession::Show`, the `SetValue` bounds check, and the `ChooseClass`/`ChooseProperty` calls in the session test. Some multi-line wraps also don't match the formatter's output. One is the range-for over the three `static_cast<QWidget*>` controls, which the formatter keeps on one continuation line after breaking after the colon. Rather than hand-tuning each spot, I'll run the project's formatter over these files and accept what it produces. That keeps them consistent with the rest of the tree.

The main thing to guard is that nothing semantic moves. Each unbraced `if` and `for` body that gets pushed to its own line is still a single statement. Conditions, casts and initializer lists keep the same tokens. The test cases keep the same class names and expected entries. No test needs to change. The existing session and dialog tests should pass exactly as before, and running the formatter in check mode afterwards should report no differences.